Identifier lookups always go through a hashed, linear-probing table, even when identifiers are small, dense whole numbers, which is the common case. That costs a hash per sample and scattered memory access. Lookups of dense numeric identifiers should be cheaper, with identical results and no memory blow-up when numbers lie far apart.

Today every caller but merge_counts runs hash_samples, which stores both a key and a mixed hash for each sample in the range it is given. The callers prefetch by hash and pass key and hash to find or find_or_add. merge_counts computes IdIndex::hash_of itself. Once the index can switch to a table indexed directly by the whole-number identifier, a precomputed hash is useless for direct slots. Precomputing it is then wasted work, and it ties callers to one layout. So I'm letting the index derive whatever it needs from the key. The key stays as key_of makes it. Callers pass only keys, and hash_samples becomes key_samples, with sample_hashes gone.

In this sample-places lookup, the prefetch and find take sample_keys alone. Elsewhere, find_or_add also gets a count of how many keys remain, probably so the index can size ahead when deciding whether to stay direct or grow.

Tests should pin down the same places for dense ids and for sparse, negative, fractional, zero, and NaN ids. They should also cover a missing identifier, where find returns null and this function returns false.